The site logo in the page header links to the setup directory followed by the configured index page filename, so visitors land on a URL like ".../index.html" instead of the site root. The logo should link to the bare site root, giving a clean, canonical home URL.

The main page template in kMainHtml builds the header logo's href by concatenating the {$SetupDir} and {$IndexPage} placeholders. Clicking the logo therefore leads to the install directory plus the explicit index filename. The server serves that same page at the directory itself, so the filename is redundant. It also makes the home page reachable under two URLs, which looks untidy in the address bar. The logo's title and small text still come from {$WebName} and {$WebUrl}.

The smallest fix is to drop {$IndexPage} from the logo's href and keep {$SetupDir}. I leave the placeholder itself alone, because other templates or navigation code probably still use it. Those uses still need a look. One edge case is a host that doesn't serve the index document for a bare directory. There the directory link may fail where the explicit filename worked. A test should render the header and check that the logo href equals the setup directory exactly.